When a dialog's control-colour handler colours one control, a control it leaves alone loses the theme's disabled look. A disabled text edit that the handler never touches should still paint the theme's disabled base and keep its disabled text colour. Only controls the handler actually changes should lose their theme colours, because untouched controls must look the way the theme draws them.

Today, when the palette is built from the handler's result, the text colour is always taken from dc.GetTextColor() and written into WindowText and Text for every colour group. For an untouched control the DC still holds the theme's text colour, presumably for the current state, so every group, Disabled included, ends up with that one colour. The repaint also fills with wanted.color(backgroundRole), which is the palette's current group and not necessarily the widget's own state. The background already follows a "replace only if changed" rule: it is replaced only when there is a brush, or when the background colour differs from the theme's backgroundRole. I apply the same rule to text by comparing against theme.color(textRole) and leaving the palette alone when they match.

For the fill, I pick Disabled, Active or Inactive from isEnabled() and isActiveWindow(), so a disabled control is repainted with its disabled base. The test disables the text edit while the handler colours only the list. It requires that the theme's disabled and active Base really differ, that the disabled Base covers most of the edit, and that the disabled Text is unchanged.